Today, when a diagram is read and one of its blocks names a picture (_Bitmapdatei) that cannot be loaded, the error can end the whole read. The user is left with a partial diagram and little idea why. A missing or broken picture file should not cost the user the diagram. The block should come in without its picture, the read should go on, and the caller should get the picture failures so it can tell the user afterwards. Some callers also need to read with no pictures at all, for example a read without a visible window. The existing read calls should keep working as they do now.

Right now readDiagramBytes and readDiagramFile build a DiagramSink from a picture directory and the names of existing roots, then hand it to readComponentStream or readComponentFile. When the sink's setProperty meets _Bitmapdatei, it calls bildLaden as long as the context has bilderLaden set. Any QzError thrown there escapes and stops the read. The context cannot turn picture loading off from outside, and it has no place to gather errors.

I want one read entry point that takes a set of options: the picture directory, whether pictures load, the names the root must avoid, and an optional QStringList pointer that receives picture failures. The context gets setBilderLaden, a bildfehlerMerken switch and a bildfehler list. setProperty catches the QzError only when bildfehlerMerken is on, and records it as a property-read message naming the object, or "TKomponente" when the block has no name yet. When the switch is off it still rethrows. That keeps the old signatures unchanged: they forward through options that load pictures and pass no list. The new DiagramSink constructor turns bildfehlerMerken on, so the plain signatures now note a failed picture and keep reading. They simply do not report it. I keep the forwarding rather than two separate sink setups so that both entry points follow the same path.

One edge case is a read that fails for some other reason after a picture has already failed. The caller should still get those earlier picture messages, so readWithOptions copies them out in a catch block and then rethrows, and also copies them on a normal return. A test should check three things: a missing bitmap gives one message and a block with no picture, a later stream error still delivers the earlier picture messages, and bilderLaden=false never touches the directory. The document commands code that opens files probably needs to pass these options and show the messages. That still needs a look.